Workspace folders are removed by first dropping them from the crash journal and then deleting them. If the process is killed in between, a half-deleted folder is left that no one will ever clean up. Also, a session's destructor may delete a folder that another session has since created under the same name. Removal should survive a kill at any moment, and it should never touch someone else's folder.

Today callers follow the order rule in the header: call WorkspaceJournal::release, then removeDir or removeRecursively. That is how FileHandler's destructor and error paths work, and DataWrapper's destructor too. A kill after release leaks the folder. Releasing after removal is no better, because once the folder is gone the freed name may be taken by a new one that would then sit in the journal. I want the journal to offer the removal itself. It renames the folder to a hidden name beside it, ".name.removing-pid-n". The trash name is recorded first with the same dev/inode, then the rename happens, then the old name is forgotten. After that the renamed folder is removed through a directory fd, so links are removed as links, and finally it is released. At every moment the folder is recorded under some name, and the freed name never is. If the path is not recorded, or the journal is disabled or closed, it is simply removed in place. A missing path counts as success.

FileHandler's destructor also has to stop deleting blindly. It will keep an fd opened on each workspace and remove the folder only if the path still names the same inode. Tests should check several things. A recorded folder with a link inside goes away and the link target survives. No trash entries are left and the journal empties. An unrecorded folder is removed. A second call returns true. A reborn workspace is left alone.